The code that converts one picture and then sharpens it, and the batch code that converts one file, describe themselves with a "road" metaphor. Headers, types, comments and test names talk about roads, road steps, road endings and the plain or fast road. Newcomers cannot tell what a "road" is, and the word appears nowhere else in image-processing vocabulary. Please replace it with plain terms throughout the conversion header, the batch file-conversion code, their callers, the benchmark and the tests. Behaviour, output bytes and public command-line usage must stay exactly the same.

Today the convert-then-sharpen step lives in a header named ConversionRoad.h. It declares RoadSharpening (sigma 0.4, amount 0.3, channel mask 7), RoadSteps (a Progress callback and a Sharpening callback) and RoadEnding<Bitmap> (the resulting Picture and a Sharpened flag), plus the ConvertAndSharpen template. The window's ConversionWorker, the benchmark, the batch file code and the pass tests all include that header. In the batch code, RoadResult, RoadOutcome, RoadObserver, RoadStage and RoadMemory continue the same metaphor. The pass tests describe the fast road, cached road, plain road and fallback roads, and one suite is called ConversionRoad.

Nothing is broken. The problem is that "road" is private jargon. A reader of RoadEnding has to open the header to learn that it holds a possibly sharpened picture. The function itself already has a self-explaining name, ConvertAndSharpen, so I name the header after it. The other types get names that say what they hold. ConversionCallbacks describes the two hooks. SharpenedPicture describes the result. FinalSharpening describes the fixed filter settings. In the tests and comments, "road" becomes "path", which is the usual word for a fast path or a fallback path. The batch side moves to FileConversion.h, with FileResult, FileOutcome, FileObserver and FileStage. RoadMemory becomes WholePictureMemory, because it is only used by the whole-picture conversion.

I considered keeping the old names as aliases next to the new ones so that nothing else has to move at once. I am not doing that. Everything that uses these names is inside the project, so a one-time rename is cheap, and aliases would keep the jargon alive for anyone grepping. I also considered only rewriting the comments, but the type names are where a reader meets the word first, so that would fix too little.

The behaviour must not change. I keep every constant, the default passThreads of 0, the cancellation checks after the pass and after the filter, and the rule that the converted picture is kept when the filter has no memory. The longer names push a few call sites past the line limit. The ConvertAndSharpen signature, the BM_PassAsBatch call and the test's result declaration need rewrapping, and that must not alter any argument. In the benchmark, the include order shifts so that ConvertAndSharpen.h sorts after ConversionWorker.h. The moved batch source should keep its body unchanged apart from the names and the wording of comments.

Beyond this test file, ConversionWorker's run loop needs ConversionCallbacks and the new include, and the benchmark and the batch file code need the same. Build files that list the old header or source names probably need updating too, and I still need to check them. Any test filter in scripts or CI that names the ConversionRoad suite or the old test names would silently match nothing, so I need to look for those. Naming the gtest suite ConvertAndSharpen, the same as the function template, should be harmless, because the macro probably only pastes and stringizes the suite name into a class name. A compile will confirm that.

The tests should pin down that the rename is pure. The test bodies keep the same inputs, thresholds and expectations. The fast-path and cached-path comparisons against ConvertPixel, the cancel-within-one-pixel check on both paths, the fallback-path exactness check, and the sharpen-after-convert checks for 1 and 2 threads all keep their checks unchanged. So does the check that a bitmap with no memory for the filter returns the same converted picture with Sharpened false. The only differences are the names they are reported under.